In record entry, when a box or menu takes the focus from a block being typed into (the boxes of a save, the "unsaved" question before a query), that block's editor stays open. Afterwards, clicking that block, or reaching it with Tab or Enter, no longer makes it the current block for the window's focus handling. Every block the user goes to should count as the current block, however the focus gets there. The focus coming back when the window becomes active again, or a box or menu closes, should count as a return, not a fresh visit.

Today the window's focus handling is told about a block only from BlockView::focusInEvent, which calls blockInput on the follower and then blockViewFocused on the host. Once startEditing has run, the editor is the block's focus proxy, so later focus goes straight to the editor. The event filter's FocusIn case only passes the event to the follower. A box can close after the program has already made another block current (a save that shows the saved record while its boxes are still up). In that case the open editor takes the focus back, and the host is never told. The same gap hits a later click, Tab or Enter onto that block.

I will move the follower call and the host call into one helper, tookFocus, and call it from both focusInEvent and the editor's FocusIn. Inside it I read the focus reason. ActiveWindowFocusReason and PopupFocusReason mean the focus is coming back, so they go to a new host call, blockViewFocusReturned, which the window forwards to DesignerController::blockFocusReturned. Any other reason counts as focusing. The DesignerViewHost interface and the window's adapter need that new method. There is one edge case: startEditing itself calls setFocus on the editor right after the block was handled as focused, and that would count twice. A flag held with QScopedValueRollback around that call stops the filter from calling tookFocus in that case.

Tests should pin down the following. After a save's boxes close with the window not yet active again, a click, Tab or Enter onto any block makes it current. Reactivating the window after a declined query keeps the caret in the typed block. Answering "否" keeps the typed text, the record and the grid's selection.